The serial port code does not build or work on Windows. It assumes the serial layer's handle is a POSIX descriptor and narrows it to an int before making the terminal exclusive. On Windows that handle is a HANDLE pointer, and the system already refuses a second open of the device. The port should open cleanly there and behave as it does on POSIX.

Right now ComPort::openLocked opens the device and then calls makeTerminalExclusive(static_cast<int>(port_.handle())). On Windows, QSerialPort::handle() returns a HANDLE, which is a pointer. A static_cast from a pointer to int does not compile, and it would cut the value down even if it did. The platform header now declares makeTerminalExclusive as taking a std::intptr_t, "the system's" handle. So I need to turn the Qt handle into an intptr_t without knowing its type ahead of time. A small template with if constexpr on std::is_pointer_v handles both cases: reinterpret_cast for a pointer and static_cast for a descriptor. That keeps the Q_OS_WIN ifdefs out of this file. The other files split pointer-versus-descriptor with platform ifdefs instead, casting each way in its own branch.

The DeviceLock::Result enum also gains a BySystem value, for when serialOpenIsExclusive() says the system refuses other openers itself. The switch in openLocked has to handle it. BySystem should fall through with Locked and Unopenable and go on to open the port, not return an error. Probably makeTerminalExclusive on Windows does nothing. A test should check that opening a device still succeeds and that a second open of the same device is refused, on both platforms.